When a user names something that does not exist, the error just says so and stops: "no node server", "no node", "has no output", "has no input". The user then has to guess the right spelling, for example "Ambient Occlusion" when the server is "Jux Ambient Occlusion", or "Difuse" when the input is "Diffuse". The error should suggest the closest valid name, or list all the valid names when none is close. The panel command should also list each node's inputs and outputs with their types, so users can find the names before they write a scene.

Today `panel` checks `module->find(LWNODE_HCLASS, server)` and, when that fails, it only says "no node server" with the name the user gave. After the panel description, it prints nothing about how the node connects. So the names a scene file must use in "output" and "input" can only be learned by trial and error. The scene reader and `Network::add`/`connect` have the same bare errors. To fix that properly, there should be one shared helper in a names header. It takes the wrong name and the list of candidates and returns a suffix, either "(did you mean "X"?)" or "(there are ...)". Every call site would then read the same way.

In this file I collect the module's servers whose `className` is `LWNODE_HCLASS`, in table order, and append `nameHint(server, names)` to the failure. I could call `Network::serverNames()` instead, but `panel` has no network at that point, so a short loop over `module->servers()` is simpler. For the listing I add `connectionsText`. It writes an "inputs:" line and an "outputs:" line, indented, with each name quoted and its type given by `connectionTypeName`. An empty list says "none", so a node without outputs still shows both lines. I print it just after `describe`. It must come before the hint-array failure check, so the names are shown even when the panel's hints are malformed. One generic lambda serves both lists, because `node.inputs` and `node.outputs` probably hold different pointer types that both have `name` and `type`.

Tests should pin down both forms of the hint. A near miss such as "Difuse" should give "did you mean "Diffuse"?". A miss with no close name, such as output "Out", should list everything: "there are "Color", "Scalar"". The tests should also cover an unknown server and a wrong-case node name. Existing scene-error expectations that matched the exact old messages need the hint appended or loosening to a prefix match. The panel output should be checked for the inputs and outputs lines.